A lossless copy now joins clips by re-encoding some of them to match the others, or by moving cuts to keyframes. The task list can only mark rows with a note saying why a row cannot be joined, so every note reads as a problem. The list should also mark rows the copy handles in a way of its own, such as clips it encodes again. Those rows should carry their explanation as information, not as a warning. This matters because a user should not be alarmed by clips that will join fine.

Today the model keeps one QString per row in m_copyNotes. It serves that string under CopyNoteRole and as the tooltip on every column except the Length column of a trimmed row. The comment on CopyNoteRole says the note explains why a row cannot be joined without re-encoding. So a view can show that a row has a note, but not what kind of note it is. A clip the copy re-encodes to match the others would look just like one that stops the copy. I want each note to carry a kind, Warning or Information, kept with its text in a small struct. The kind is served under its own role, CopyNoteKindRole, as an int. I prefer this over a second hash or over encoding the kind in the text, because the kind and the text always travel together and clear together.

setCopyNote gains a kind parameter that defaults to Warning, so existing callers keep their meaning. Both setCopyNote and clearCopyNotes must list the new role in dataChanged. Otherwise views that style rows by kind go stale. When a row has no note, the kind role should return an invalid QVariant, the same as the note role. The delegate or view that colours the rows probably needs a look so it reads the kind. A test should pin that an encoded-to-match row reports Information with its reason in the tooltip, that a stopping row still reports Warning, and that clearing drops both roles.